A designer timing the keys of a recorded run against a level has no way to see where the drummer and guitarist stand as the run plays. Verifying only reports how the level ended. When verifying a run, the designer wants a periodic printout of both players' positions by frame, so key timings can be lined up with the level's layout, and the run should still end the same way.

Today RunPlayer plays a recorded run frame by frame in PlayFrame, applying the key changes, and it only speaks at the end with the outcome line. I want an opt-in trace mode. The header's top comment gets the line format. A constant gives the interval, and the usage text says every 10 frames. A simple switch turns tracing on. PlayFrame then calls a const Trace(frame) when the frame is a multiple of the interval. Trace looks up each player by the names LevelOutcome already uses and prints their Transform translation to two decimals. The run player needs a protected Level() accessor for the scene, which is null before the level starts. If that scene or a player is missing, that player's part is left off, so the trace prints only what it can and does not crash.

I could pass tracing through the already long constructor. A setter keeps those callers untouched. The command line accepts --trace as the third argument to --verify, next to --rewrite, and the two cannot be combined. A test should record a winning run and replay it traced. It should check that the traced lines come at frames 0, 10, 20 and so on, that both names appear, that there are at least three lines, that the drummer ends further right than he started, and that the run still exits OK.